The comparer can only rank models fitted with fixed locals. Users want to rank models fitted with random locals too, choosing Laplace or adaptive Gauss-Hermite quadrature through --random-locals and --quadrature K. The summary must then say plainly that the log-likelihoods are marginal and the parameter count is NG + NL + NL(NL+1)/2, so the table is not misread.

Right now run_comparer builds the run settings from the iteration limit, a thread count of max(1, cores / jobs), and the starter and estimator paths. So even when the command line holds random_locals and quadrature on the call, they never reach the code that runs each fit. RunSettings now ends with random_locals and quadrature, and it is brace-initialised in field order. I append call.random_locals and call.quadrature at the end of that list, which is enough for the fit code to pass --random-locals and --quadrature to the estimator and to read the marginal log-likelihood. I avoid a separate setter.

The CSV columns stay as they are. After the table is written, I print a short note to standard output when random locals are on. It says the log-likelihood is marginal and gives the parameter formula. It names adaptive Gauss-Hermite with K nodes per local only when quadrature is above 1. Both 0 (not given) and 1 mean Laplace, so those print "Laplace approximation". The text built with std::to_string is a temporary whose c_str lives until the end of the printf statement, which is fine. Tests should check that the settings carry both fields, and the note for K of 0, 1 and 3.